A visual object's layout currently has to walk its children to find out whether any of them is aligned, so realigning a parent with many unaligned children costs a full walk. The parent should know at once whether it has aligned children. It should lay out while one is there and skip layout once the last is gone.

Today, Realign on a visual object probably decides whether a layout has work by looking through its children for one whose Align is not olNone. That makes every resize or realign linear in the child count, even when nothing is aligned. I'll keep a running count on TolObject of the children that a layout would place. Each child also carries a flag saying whether it is counted. The flag makes a single recount routine idempotent: given a child, it checks whether that child should now count (it belongs to this parent, both are visual, and its align is not olNone) and adjusts only on a mismatch. I prefer a count to a plain "has aligned" flag, because a flag cannot tell when the last aligned child leaves.

The routine has to run wherever that answer can change. That means NodeInserted, NodeTakenOut, SetAlign (through the parent, so TolVisualObject needs friend access), and DeleteChildren. DeleteChildren frees children without the take-out hook, so it needs its own call. Moving a child to another parent should go through take-out and then insert, which probably keeps both counts right. Realign then needs to consult the count, and that code still needs a look. A test should check, through the parent's last laid-out width, that layout runs only while an aligned child is present. It should cover switching align on and off, moving a child to another parent, Free, and DeleteChildren.